When a report is printed or exported to PDF, the print job and the PDF carry no meaningful document name. The job should be named after the report and the sale, e.g. "Strovan Summary - Sale 54321 Cedar Flats", so users can tell jobs and files apart. File, Print should also give the same numbered pages as Export PDF.

ReportGrid today holds the grid, the raw cell texts and a notice, but nothing that names the document. BuildReport just returns whatever the per-kind builder makes, so neither ExportReportPdf nor the window's Print has a name to hand on. Print also runs the plain unpaged job, so its output differs from Export PDF: the current test even checks that "Page: 1" is absent. I'll give ReportGrid a document name with a setter and getter. BuildReport will set it once from a DocumentName(kind, cruise) helper, so each builder needn't know about it. Both export and print then copy it into PrintOptions.document_name. Print switches to paged, so it numbers its pages like the PDF.

The helper joins saleNo and saleName with a space only when both exist. It adds " - Sale …" only when one of them is non-empty, so a cruise with no sale data still gets a clean name. A grid built directly, not through BuildReport, probably keeps an empty name; that seems acceptable for now. The test should print through a recording canvas and pin the page count, the "Page: 1" footer and the exact doc_name.